Saving a window's placement currently writes five settings (maximized state, width, height, top, left) one at a time. Each write is a separate round trip to the settings store. A crash or a competing writer partway through can leave a mix of old and new values. Restoring does five separate reads of the same key. I want the five placement values saved together in one write and read back from one read of the store, so they stay consistent with each other. A store that cannot be written should still not cause an error.

Today readStoredPlacement opens SettingsStore::currentUser() and calls readValue five times, once per name. Each call loads the store again. writePlacement goes through RegWriteInt from vx_tools five times, and each of those is its own write. So a save is five independent writes, and a failure between them leaves a half-updated placement. I plan to give the store a writeValues call that applies several name/value pairs to one key under the single locked, atomic write that writeValue already does. writeValue then becomes a one-element call to it. Names match case-insensitively, as before: an existing value is replaced, a new one is appended. An empty name or an empty list is rejected. On the read side, a readKey that returns the whole SettingsKey from one load lets me look up all five names locally with equalsNoCase. Only Text values are parsed, through trimView and parseDecimalInt. A value of another type, or a missing key, yields nullopt.

I could keep RegWriteInt and just batch the reads, but the torn write is the real problem, so the write path has to change too. writePlacement ignores writeValues' return value, which keeps the current behaviour of skipping an unwritable store silently. I'll leave a comment saying so. The vx_tools include drops out of this file. Other RegWriteInt callers probably still need it, so that header stays. Tests should pin down that all five values appear after one write, and that existing names are replaced case-insensitively rather than duplicated. They should also check that a non-text or missing value reads back as nullopt, and that an empty name makes writeValues return false without writing anything.